The doctor's offline section falls short in two ways. The snapshot line measures the snapshot's age against this machine's local clock. When a snapshot is unusable, the line can only say it is "older than MaxAgeHours", whatever the real reason is. It also does not say which database the snapshot came from or what the server's clock read when it was taken.

Separately, the rule tables may have columns that allow NULL. The rule query never matches a NULL, so such a value quietly changes which rules apply, and nothing reports it today.

Wanted:
- The snapshot line shows the time taken in UTC, the server's clock reading, the source database and the actual reason a snapshot is rejected.
- A new doctor line lists the rule columns that allow NULL.

Today `OfflineChecks` takes `platform_.LocalNow()` as "now". It computes the age with `SecondsBetween(s.takenAt, now)` and asks `SnapshotUsable(s, settings, now)` for a yes or no. When the answer is no, the message always reads "older than MaxAgeHours: counts as none". That was fine while age was the only test and local time the only clock.

The snapshot now carries more. Its format moves to a new version with a UTC `takenUtc`, the server's own `serverTime` (read from the server's DATETIME) and the farm it came from. The offline decision then has more than one reason to refuse a snapshot. Age may be one; a snapshot from another farm's database is probably another. The doctor has to say the same thing the admission path decides, or its report becomes misleading.

So I take the current moment from `OfflineMomentNow(platform_)` and compute the age against `moment.utc`. I ask `SnapshotUnusable`, which returns an empty string when the snapshot is usable and a reason otherwise. `usable` becomes `unusable.empty()`, and the message appends that reason before ": counts as none". I prefer a reason string to keeping a bool and guessing the cause in the doctor: the policy code that makes the decision owns the wording, so the two cannot drift apart.

The snapshot line also grows. It shows the taken time marked UTC, the age in seconds, what the server's clock read, and the database name. The hint "let a session reach the database, or raise MaxAgeHours" and the Warning status still depend only on usability and cached mode.

The second part is a new check, `NullableRuleColumns`, run after `RefreshLine`. The rule query holds no condition on a NULL, so a NULL in one of the rule columns silently takes a rule out, or for Action admits. This holds online and offline alike, so it is a fact about the farm's schema, not an offline-specific fault. I report it as Ok with the list of columns, or "none" when there are none.

The check asks `information_schema.columns` for the current schema, restricted to an explicit list of (table, column) pairs:
- application.security_policy_id
- securitypolicy_sub: SecPID, SortID, clientname, MAC, ClientProtocol, ClientIPAddressGroupID, TimeID, Action
- addressgroup: AddressType, Ip1, Ip2
- timegroup: DayType, DayFlags, StartDay, EndDay, StartTime, EndTime

The results are ordered by table name and ordinal position, so the output is stable. Without a DS connection the check is skipped as "no DS connection". Any failure caught by `Capture` becomes a Warning "not read: …" rather than stopping the doctor. Row cells are optional, so I use `value_or("")` when joining them.

Tests should pin down several things:
- A snapshot rejected for a reason other than age shows that reason in the doctor line.
- The age is computed in UTC.
- On the project's own schema the nullable-columns line reads "none".
- On a schema where those columns are nullable, the line lists exactly the nullable ones, in table and ordinal order.

The broader comparison tests that run nullable farms online and offline are the right place to confirm the doctor's claim that a NULL behaves the same on both paths.